The tavern replay test where the bard changes the battle music and cursor sound only checks state and sound reservations. Nothing checks what the screen shows once the song is sung. I want that moment reviewed and pinned by a board hash, so a rendering regression in the tavern gets caught.

In TheBardChangesTheBattleMusicAndTheCursorSoundAndBack, the `sung` run checks that the BattleMusic override is named "Ballad" and the CursorSound override is named "Pluck". It also counts one MelvoxReserveSound of Pluck.wav. It never looks at the board, so if the tavern map, the hero, the bard or the furniture drew wrongly, the test would still pass. Other replay tests already call Review with a name and then compare BoardHash against a fixed value, with a comment saying what the picture holds. I'll follow that same pattern here rather than add pixel checks.

Right after the sound count, I'll add Review(sung, "tavern_ballad") and then an EXPECT_EQ on BoardHash(sung.board) against the value from a reviewed frame. The comment will describe the scene: the hero facing the bard on his rug, the bar, the hearth and the tables. Other tests' stored hashes are being refreshed around the same time, probably because rendering shifted, so this hash has to come from the current renderer. The test then goes on to the menu check unchanged.